Secondary-colored text across the interface, including the media card's metadata row (duration, size and similar icon labels), gets its muted color in several inconsistent ways, each fixed once when the widget is built. It should match every other secondary caption and stay correct when the palette changes, such as a light/dark switch.

Right now the media card constructor reads `TorvelTheme::secondaryText(palette())` once, from the card's own palette while it is still being built, and passes that fixed color to each metadata `LabeledIcon` through `setColor`. Other places use `UiParts::setTextColor`, and the about view has a private `setTextColor`. Each one captures a snapshot, so a later palette change probably leaves these labels with a stale shade. Scattered copies also drift apart.

I want one shared helper that marks a widget as secondary text, probably keeping it in step with the palette, and to call it from every site, including the makeLabel lambda here. That lets the local `secondary` variable go. I need to check that the helper handles `LabeledIcon` as well as plain `QLabel`. Where a caller then sets an accent icon color, as the exact-format card does, the helper must not overwrite it. A test should check that the metadata labels show the secondary color at first and still do after the application palette changes.